The BMP reader and writer source does not match the project's formatter output. Several statements are wrapped for a narrower line width than the formatter now uses. The affected statements are the palette-gap skip check, the image creation call in the reader, and the file size computation in the writer. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's layout, and its behaviour must stay exactly as it is.

Three statements here are split across lines in a way the formatter no longer produces. The first is the check that skips the gap between the colour table and the pixel data: the gap must be positive and the skip must return the full count. The second is the vkobase::image_make call that picks indexed or RGB from the bit depth. The third is the writer's file_size expression, which multiplies the padded row size by the height in 64 bits. At the wider limit, the image_make call fits on one line. The gap check keeps its condition on a continuation line. The file_size expression breaks after the multiplication. The same wider wrapping is being applied in neighbouring files, so I am matching the formatter rather than hand-tuning the layout.

This is whitespace only, so the care goes into not altering any token. The gap > 0 short-circuit must stay in front of the skip call. Both static_cast<std::int32_t>(gap) conversions must remain on each side of the comparison. The std::uint64_t widening of padded must still happen before the multiply by the unsigned height, so the later INT32_MAX check sees the true size. I will rely on the existing BMP round-trip and malformed-header tests, which should pass unchanged. I will also confirm that a formatter check over this file reports nothing further.